The layout engine only knows Linux gtk2 widget metrics. Frames, tab strips, button and edit paddings, check box sizes, the track bar breadth and the main menu bar height are all the gtk2 theme's. Forms designed for Windows therefore come out with the wrong sizes. The engine should produce the LCL Windows widgetset's figures (9-point UI font) or gtk2's, whichever the metrics profile selects.

Two related gaps should be fixed at the same time. Scroll boxes should reserve room for their border and for any scroll bars their content needs. A form's own BorderWidth should inset its client area.

Today every widget allowance is a file-level constexpr tuned for gtk2 with DejaVu Sans 10. Among them are GroupBoxFrame, TabExtra, CheckIndicator, CheckMinHeight, ButtonPaddingX/Y, the three combo paddings and TrackBarBreadth of 39. The "+4" on a check box's text height is hard-coded inline. MenuBarHeight returns a fixed MainMenuBarHeight. Nothing here can answer for Windows, where buttons are 25 high, edits and combos 23, check boxes 17, and the menu bar and scroll bars differ too. The cause is that these numbers are compile-time facts rather than a choice that depends on the platform profile.

I could sprinkle profile checks through each case of ClientRect and PreferredSize. That would scatter the two platforms' numbers over a dozen call sites and make a third profile painful. Instead I'll gather every allowance into one struct of widget metrics and write one constant instance per platform. A single accessor picks the instance from MetricsProfile(). Each call site then reads one field.

The check box's "+4" becomes a CheckPaddingY field. The menu bar height and scroll bar breadth join the struct and are exposed through MainMenuBarHeight() and ScrollBarWidth(), so other code asks instead of assuming. The gtk2 row must reproduce the old values exactly, so existing gtk2 layouts don't move. The default font moves with the profile elsewhere: the same DejaVu face, at 12 pixels for Windows against 13 for gtk2.

The track bar is an odd case. On gtk2 the slider forces its breadth whatever was stored, but on Windows the stored size stands. I'll let a zero breadth mean "as stored", so PreferredSize returns false there instead of overwriting Height or Width.

The scroll box currently falls through to the panel case. It only gets a single border when BorderStyle is explicitly 1 (defaulting to 0), and it never accounts for scroll bars. I'll give it its own case.

The border defaults to bsSingle for a scroll box. When AutoScroll is on (its default), the case measures the extent of the visible children. Children aligned alLeft, alRight or alNone count toward the right edge; alTop, alBottom or alNone count toward the bottom. alClient and custom alignments fill the area, so they never force a bar.

The two bars interact. A vertical bar narrows the width, which may force a horizontal one. A horizontal bar alone shortens the height, which may then force the vertical one. Both shrink the rect, clamped so Right never drops below Left and Bottom never below Top.

In AdjustedClientRect I'll drop the Root exclusion on BorderWidth, so a form's own border width insets its client area as it does for other controls.

Because the metrics can now change at run time, laid-out trees must be laid out again when the profile switches. The engine's activation code has to keep a list of active roots, register a profile listener once, and relayout them. Text metrics also need a profile-aware default font. Callers that used MainMenuBarHeight as a constant need a look, since it becomes a function.

Tests should pin down several things. Under the Windows profile, default-font buttons should be 25 high, edits 23 and check boxes 17, and a track bar should keep its stored breadth. Under gtk2 every old figure should stay the same. A scroll box with children overflowing only vertically should lose the scroll bar breadth on the right. If that also makes the children overflow horizontally, it should lose it at the bottom too. An alClient child must never trigger a bar. Switching the profile should change the sizes of an already-shown form.